Loading a GIF costs far more than the file's size suggests. A tiny file can declare a huge logical screen, and the loader allocates for it anyway. A file with thousands of small frames on a large screen makes the loader redo full-screen work for every frame. Peak memory while loading also holds several copies of the picture at once. Loading should refuse screen sizes the file could not plausibly encode, under the same rule the other codecs follow. Per-frame work should scale with each frame's size, and peak memory should stay close to one picture plus the canvas.

Today `Open` accepts any screen with a positive width and height whose picture stays within `CRgbBuffer::MaxPixelBytes`. It then allocates a canvas of two pictures plus one stride. The file's own length plays no part, so a header of a few bytes can ask for the largest canvas allowed. The shared buffer header now states a rule that every codec that reads its size from a header should apply: refuse a picture its file is too small to encode. `FileCanHoldPicture` expresses that rule, and the TIFF decoder already feeds it the file length. I'll do the same in `Open`, using a small local `FileLength` helper like the TIFF one. The new check covers non-positive sizes, the pixel cap and the width-times-height product, so the old test shrinks to the `SIZE_MAX` guard on the canvas. A file whose length cannot be read gives -1, which the check rejects, and `Open` closes and returns -2 as it does now.

The second cost is per frame. `ReadFrame` starts by copying the whole saved picture into the current picture. When disposal is neither 2 nor 3, `NextImage` copies the whole current picture back into the saved one. Both copies are a full `m_Stride * m_Height` `memcpy`. A file with many 1×1 frames on a large screen therefore does screen-sized work for each frame, regardless of how little each frame draws.

The invariant that allows a cheaper approach: after a frame is drawn, the two pictures differ at most inside that frame's rectangle on the canvas. For disposal 0 or 1, copying that rectangle into the saved picture makes them equal again. For disposal 2, the saved rectangle is filled and the current picture still holds the frame, so only that rectangle differs. For disposal 3, the saved picture is untouched, so again only the rectangle differs. In every case, restoring that rectangle in either direction is enough. I'll add a `CopyFrameRect` helper that copies `m_FrameRect` row by row with the stride. It should return early when the width is zero, and `Open` must reset `m_FrameRect` to empty. I still need to confirm that `m_FrameRect` always holds the clipped on-canvas rectangle of the last frame, as the `r` in `NextImage` suggests. I also need to confirm that both pictures start identical after `Open`. If either fails, the first copy would be wrong or would run out of bounds. Composited frames with zero delay pass through the same path frame by frame, so they need nothing special.

The third cost is in `Load`. While the mapped bitmap and the converted picture exist, the canvas is still alive. The assignment `*buffer = *picture` then makes one more full copy. I'll call `Close` before converting the bitmap. That assumes `CreateMappedBitmap` returns a bitmap that does not depend on the canvas memory, which I still need to check. I'll replace the assignment with the new `CRgbBuffer::TakePixels`, which moves the array instead of copying it. `m_BackgroundColor` is still set afterwards, and `TakePixels` leaves it alone.

I considered a per-frame or per-file work budget as an alternative, but it would cut off legitimate long animations. Copying only the rectangle keeps the output identical and makes the cost follow the frame's size.

Tests should cover the following. A small file declaring a very large screen makes `Open` return -2. A file length that cannot be read is refused. Animations using each disposal mode, including frames clipped at the canvas edge and zero-delay composited frames, render the same frames as before. A file with many tiny frames on a big screen loads with time that does not grow with the screen area. `Load` still yields the same pixels and background colour.